The command-line check tool prints every row exactly as the row holds it. From and Subject come out as received, even when the program itself shows them decoded. The tool also ignores the "Show decoded sender and subject" and "Match decoded text too" options from the settings store. Its output cannot tell me which filter entry ticked a message, and dates stay in whatever form the server sent. I want the tool to honour the stored options. I also want a choice between raw and decoded output, a readable UTC date when asked, and a way to see why a row was ticked. Then its output lines up with the program and can be checked.

Today FormatRow takes only a MessageRow. It writes the tick, then the caption, then every subItem unchanged, and replaces tab, CR and LF in each field with a blank. ToolFilter knows nothing about header decoding, so whatever FilterSettings defaults to for DecodeHeaders and MatchDecoded applies in the tool, whatever the user stored. The rows probably already carry decodedCaption, decodedSubject, a parsed date and tickedBy. The shown code just never reads them. The settings store is gaining DecodeHeaders and MatchDecoded, with DecodeHeaders on unless it is stored as "0". The tool should read both the same way.

I'll give FormatRow a small RowFormat struct with decoded, isoDate and why fields, and default it, so existing callers keep today's output. I prefer one struct over more bool parameters, because three positional flags would be easy to mix up. Decoded text replaces a field only when the row says it was decoded and the raw field isn't empty. That keeps an empty Subject empty instead of printing something odd. The date is rewritten to ISO 8601 UTC through FormatIsoUtc only when row.date parsed; otherwise the received text stays. The optional seventh field, for --why, carries tickedBy only for ticked rows, so unticked rows end with an empty field and every line keeps the same field count. tickedBy passes through the same tab/CR/LF blanking.

On the option side, I'll add --why, --raw, --decoded and --match-decoded, and refuse --raw together with --decoded. The effective decode setting is on when --decoded is given, off with --raw, and otherwise comes from the store (on by default). That value goes into ToolFilter too, so filtering and printing agree. Match-decoded is on if either the store or the flag asks for it. The ISO date is tied to --decoded only, which keeps the default output close to what it was. ToolFilter gains two defaulted constructor parameters plus the DecodeHeaders and MatchDecoded overrides. The file header comment has to describe the new output rules.

Tests should cover these cases:
- FormatRow with the default format still matches the old output.
- Decoded From and Subject are used only when row.decoded is set and the raw field is non-empty.
- An unparsed date stays as received under --decoded.
- The why field is empty for unticked rows, and tabs inside it are blanked.
- --raw with --decoded is refused.
- A store without DecodeHeaders means on, and "0" means off.
- --raw overrides a stored "on".